Every Reset of the host path cache throws away all cached answers, even when a hold's release restores exactly the same ignored paths, network names and mounts. The files a burst keeps opening then have their keys computed again after every hold. Answers should survive a Reset that changes nothing. They must still be dropped when something does change, such as a mount added during a hold.

Right now HostPathCache::Reset starts by clearing entries_ and then stores the new ignored paths, network names and mounts. A release usually hands back the same configuration the hold took away, so that clearing does nothing useful and costs recomputation. The fix is to compare the incoming ignoredHostPaths, networkNames and mounts with the stored ignored_, networkNames_ and mounts_, and return early when all three match. To compare mounts I need equality on MountView and MountViews, and a defaulted operator== is enough. I also have to update the header comment, which still says Reset forgets every entry. The NetworkNames comparison probably already works, but I should check that.

The test needs to pin down both directions. A second Reset with an identical root mount keeps Size() at 1. A Reset that adds a bind mount over /srv/www drops the stale empty answer, so /srv/www/style.css now resolves to D:\site\style.css.